When the saved game file cannot be read, the game window still opens with empty grids and zero tallies. A later save would then overwrite the real game with that blank one. An unreadable game should be reported to the user and never shown as an empty game.

Right now readStoredGame returns a StoredGame in every case. It reads the first record of "source" and of "result", and any missing value becomes "". A read failure therefore looks exactly like an empty game. load_game_tallies and mnu_resto_Click use those rows without checking them, and Form_Load goes on to show the window. I'm changing the header so readStoredGame returns std::optional<StoredGame>, with nothing meaning the file could not be read and the user has already been told. A flag the caller must remember to test would be easier to overlook, and the optional makes each caller handle the missing case.

readRows becomes optional too. It skips the "result" read once "source" has failed, and module1::reportRead gives a single message. load_game_tallies and a new restore() return bool, so Form_Load can unload the form through a deferred QTimer call instead of showing it. mn_mode_Click's read_mode now returns an optional as well. Tests should check that a failed read opens no window and saves nothing, and that an empty but readable game still loads as "".